The desktop QML host is changing so that a view's Qt Quick window, item and engine are created only when first needed, and are released when the last screen's window closes. The screenshot tests currently find a view's screen through the host directly. They need one shared way to reach the live Qt Quick screen that still works under the new lifecycle, so they keep driving and inspecting screens as before.

In the onboarding screenshot test, `open` builds a view and calls `platform::desktop::QmlScreenHost::screenOf(view)` to check that a screen exists before presenting the fitted window. The host is moving toward lazy Qt Quick parts: the screen and engine come when the view first needs them and go away with the window. Once that happens, asking the host for the screen from each test is probably the wrong contract. Several screenshot tests (support, shortcuts pane, window-manager close) call the same lookup, so each would otherwise need its own knowledge of how a screen is brought up. I'll route all of them through one test-support helper, `quickScreenOf`, from `support/QuickScreens.h`, and stop including `QmlScreenView.h` here.

In this file only the include and the single call change. The `EXPECT_NE(screen, nullptr)` should still hold because the helper is expected to produce the screen when it is asked for. The host tests should pin down the lazy timing: no engine right after `makeView`, and an engine once `quickScreenOf` has been called.